The browse window's code talks straight to the main form and the global shell. It checks for a MainForm1 that may be missing, and falls back to local handling when it is. Folder state such as options, scan priority, save-in-progress and the scan context is read through free accessors spread across the form. This makes the window hard to reason about, hard to use without a main form, and hard to test. The wanted outcome is for each browse window to go through one coordinating layer for everything shared, and through its own per-window session for folder state. Behaviour should not change.

Today the menu-state code in this file calls FolderOptions(), IsSaving() and ScanPriority() directly, and it asks Shell() whether a tool window is visible. The sibling files do the same. They also branch on MainForm1 everywhere: for history, modified flags, refresh, deleting folders and exit, with a local fallback when there is no main form. The duplicated branching is the real problem. Each call site decides on its own what "no coordinator" means, and those local fallbacks can drift apart.

I want a single coordinator, reached through BrowseCoordinator() and declared in BrowseShell.h. It owns the list of windows, tool-window visibility, histories, the modified flags and enable/disable. Each window gets a member m_session that owns its folder state: Options(), Context(), IsSaving(), ScanPriority(), WantedFolder(), RequestSave() and StopLoadingAndWait(). Folder state and cross-window state really differ. One belongs to this window's scan, the other to every window, so two seams read better than one merged object.

In this file the work is mechanical. It pulls in the header, reads options and saving state through m_session in UpdateCommandStates and updateChecks, and sends the toolShown checks to the coordinator. While I'm here I'll split the sort-direction line into a named local so it stays readable. The guard `if (!m_session.Options()) return;` in UpdateCommandStates has to stay exactly where it is, and so does the options check in updateChecks, because the sort actions are only touched when options exist. The priority clamp to 1..5 and the property bound under 14 must also stay. The other files need the same treatment. The MainForm1 branches in destroy, folder entry, SetModified, delete-folder and exit all collapse into coordinator calls. The batch-window reveal moves into RemoveBrowseWindow. The coordinator then has to keep the fallback behaviour the old code had when there was no main form, such as the local history and TakeModified.

A test should open two windows and check three things. Toggling a tool window must update both windows' checks. Deleting a folder must release and move every window inside it. Closing the last window must still quit and still show a busy batch. With no options loaded, UpdateCommandStates should return early without crashing.